When RS-485 is asked for on a serial port whose driver cannot do the kernel's RS-485 mode, the port still opens, and the bus then fails without any message. Opening should fail with a clear reason and advice. Low-latency tuning of USB adapters should also be applied when the port opens and undone when it closes.

Right now SerialTransport::open() sets baud, parity, stop bits and flow control, clears errors and buffers, and returns true. It never asks the kernel for RS-485 mode or a lower latency timer. close() only clears and closes the port. So when a driver refuses RS-485, nobody finds out. I'm adding a tuner_ member that applies the settings to the open handle, using the tty name from TtyName(path), and restores them in close() before the port is closed. If apply fails, I fill in an OpenFailure with the new OpenError::NoRs485 reason, the trimmed port name and the device path. The detail is strerror of the saved rs485 errno, so the advice can quote what the kernel said. Then I set the error text, close the port and return false.

A refused latency timer must not fail the open. It only produces a note, through LowLatencyNote. So apply should probably return false only for RS-485. I need to check that in the tuning code. Other code has to change too: the OpenErrorName case and the failure texts for reason and advice. Tests should pin down that a refused RS-485 gives NoRs485 with the errno text and leaves the port closed, and that close restores the original settings.